Several GUI tests run once in German and once in English, and each one builds the same two data rows with a bool "english" column by hand. One of them even names its German row "German" instead of "Deutsch". The language rows should be defined in one shared place so every bilingual test reads and names them alike.

Today each bilingual test's _data slot repeats the same three calls: QTest::addColumn<bool>("english") and two QTest::newRow calls. The test functions then QFETCH the bool and open a LanguageScope. The copies have already drifted: labelsDoNotClipTheirText names its German row "German", while the others say "Deutsch". I'll put a small inline helper into the shared testing header, next to TimerHold and ErrorRecorder, inside doppelstern::testing. The header then needs <QTest>.

I'll keep the helper to building the rows only and leave the QFETCH and LanguageScope in each test. A larger wrapper that also sets the language would hide the data column, and the test bodies already read clearly. The column name "english" and its type must stay the same, or every QFETCH breaks. The only visible change is that the German row in RunControlTest is now called "Deutsch", so any filter by row name probably needs a check. The existing tests, run in both rows, are the test of this.